When the program quits while an update download or check is waiting on a server that has gone silent, that transfer keeps waiting until its deadline runs out, which can be minutes. Leaving should be prompt. Quitting should end every running transfer at once with a clear message, "the transfer was stopped: the program is ending". Any transfer started after that point should fail straight away, before it contacts the server. The shell needs this so it can leave without hanging on network waits.

Today HttpsGet::pump loops on curl_multi_perform and waits until the transfer is done, the caller's stop predicate fires, or the deadline passes. Nothing outside the transfer can wake it. A server that sends a head and one byte, then pauses, holds a reader in read() for the whole deadline. That deadline can be minutes, so a quitting program stalls there.

I am adding a process-wide registry of live multi handles plus a stopped flag. stop_transfers() sets the flag and calls curl_multi_wakeup on each registered handle, so a blocked wait returns. pump then checks the flag on every turn and finishes with kStoppedText. I chose this over making the deadline shorter or polling in small slices, because wakeup ends the wait at once and adds no idle cost. Handles registers itself in its constructor and unregisters in its destructor under the same mutex. That closes the race in which a handle is freed while it is being woken. A transfer begun after the stop finds the flag set on its first pump and fails without sending anything. Per the header comment, that failure is request_failed before the head and body_failed after it. The Updater interface gains a no-op virtual stop_transfers that the module updater forwards to, so the shell can call it when it leaves.

The test should read one byte from a silent endpoint, stop the transfers from another thread, and expect read() to fail with kBodyFailedCode and the exact text. It then starts a new transfer, resets the flag with allow_transfers_for_testing() so later tests still work, and checks kRequestFailedCode and that the server saw no request.